Control IDs for the camera settings dialog are defined piecemeal. Each page unit declares its own short-named constants: the trigger/exposure/gain unit has raw numbers such as 1341 and 2542, the image-processing code has bare literals like 2518, and the white-balance list helper uses names like kList, kBypass and kGainAuto. The same control can end up with different names in different places, and nothing keeps the numbers in agreement. All units, including the white-balance list, should refer to controls through one shared, descriptively named set of IDs. Behaviour must not change.

WhiteBalanceList reads the exposure-time mode and the video-process bypass selection. It refills the white-balance auto-mode list from one of two entry tables and selects item 0. It then enables or disables that list, its label, and the gain-auto control and its label, based on individual gain, individual time and bypass. It does all of this through unqualified names: kExposureTimeMode, kList, kLabel, kBypass, kGainAuto and kGainAutoLabel. Those names probably resolve to constants that other units own, and TriggerExposureGain is losing its class-level copies. So this file will stop compiling unless it points at the shared definitions, and it is also where a wrong mapping would go unnoticed.

I will qualify every reference with the ctl namespace that the other units now use. kList becomes ctl::kBalanceWhiteAutoMode and kLabel becomes ctl::kBalanceWhiteAutoModeLabel. kBypass becomes ctl::kVideoProcessBypassMode, matching what ImageProcessing uses for its bypass rule. kGainAuto and its label become ctl::kGainAutoMode and ctl::kGainAutoModeLabel, and kExposureTimeMode becomes ctl::kExposureTimeMode. TriggerExposureGain already routes ctl::kBalanceWhiteAutoMode to OnWhiteBalance, so the list ID agrees there. The other option is a local alias for each shared ID inside this file, but that brings back the duplication the shared set is meant to remove.

The logic stays exactly as it is. The rebuild runs only when an entry table is chosen. ApplyEnableRule still computes listUsable as !individualGain || individualTime and combines it with !bypassed. IndexOf still returns -1 when the list control is missing. A few calls now wrap because the qualified names are longer, which is formatting only.

The numeric values behind the ctl names need checking against the old ones, for example that kGainAutoModeLabel equals the old label ID. Any remaining users of removed class constants, such as TriggerExposureGain::kWhiteBalance, also need to be found. Tests should pin three things. Toggling individual gain or time-mode rebuilds the balance list with the expected entries and selection 0. Bypass disables both control pairs. CodeAt and IndexOf round-trip item codes.